Her hair tails do not sway: they stay fixed when she moves or the device is shaken. They should move like springs and keep off her head and shoulders. They should start out settled when a scene loads, and the debug face readout should say whether they are moving.

Today ReloadScene settles the soft parts with SettleSoftParts and runs half of kSettlingSteps of GirlShake with the device upright and still, before anything is drawn. RenderFrame then ticks FaceTick each frame and goes on to lighting and drawing. Nothing moves the hair tails. They follow the skeleton rigidly, so the export side can now describe them as spring chains while the app itself never animates them. I'm adding a small spring module and calling it from these two spots and from the face readout. On reload, GirlSpringsSettle(girl_model, anim_girl.frame) runs right after SettleSoftParts, so the chains start at rest for the current animation frame and do not snap on the first draw.

Each frame, GirlSpringsTick gets the model, the frame, the device force (&phy.force.x) and v_angle, so the tails react to tilt and to the view as the body does. I place the tick after FaceTick and before the lights are set up. That way the chain positions are fresh before anything renders this frame. The debug readout elsewhere reports chains_moving and max_speed from GirlSpringsReadout.

A test should check three things. After a reload on a still device, no chain is reported as moving. A shake makes max_speed rise. The tails then come back to rest and never enter the head or shoulder colliders.